Only the settings record itself can be saved atomically today, through writeSettingsFile. Other settings files, such as settings texts written by the new site-file features and the command-line tool, need the same atomic replacement, with the same link handling, ownership and mode rules and the same error reporting. That way a failed write never leaves a half-written file.

Right now writeSettingsFile does the whole job itself. It resolves the save target so a symlink is followed only where the kernel would follow it, then creates a temporary file and applies fchown and then fchmod. After that it loops over ops.writeSome on record.image(), retrying on EINTR, and finally renames the temporary file into place. All of that is tied to a SettingsRecord, but the bytes being written are the only part specific to the record. I plan to lift the body into a function that takes a name, a std::span of const std::uint8_t and the ops. writeSettingsFile then becomes a one-line call that passes record.image(). I prefer this to copying the logic for text files, because a copy would drift in its link and permission rules and in its failure messages.

The header needs cstdint and span. The declaration's comment should state that the rules and errors match writeSettingsFile. An empty span probably still produces an empty file with the right mode, since the write loop simply does not run. Tests should check that writeSettingsFile output is unchanged and that writing arbitrary bytes replaces a file through a link. They should also check that a short write is retried, and that a write error is reported the same way for both callers.